Converting decimal number text into an exact binary value is wrong on some valid inputs. A short mantissa that is a multiple of a large power of five, such as 476837158203125 (which is 5^21) scaled by 10^-21, is exactly a power of two, but it is not recognised as exact. Very long digit runs and a maximum precision near the top of the int range run into integer overflow, which is undefined behaviour. Every input in the accepted grammar should give the correctly rounded result, and exactness should be judged correctly, however large the numbers in the text are.

Three separate arithmetic faults feed the text-to-mantissa path. ReadDecimal clamps with std::min(limit, *value * 10 + digit), but the product is formed before the clamp. Once *value passes INT64_MAX / 10, a long run of digits overflows a signed integer before the clamp applies. Likewise, NumberMantissa computes q_bits as std::max(max_prec, 1) + 2 in int before widening to int64_t, so a max_prec near INT_MAX overflows as well.

MayBeDivisibleByPowerOf5 is subtler, and it has two bugs. It returns false whenever there are fewer digits than j = min(k, 27), on the belief that such a number is too small. That is false: 5^j can have far fewer than j digits (5^21 has 15), so a short number can still be a multiple of 5^j. It also builds up to 27 digits of tail in a uint64_t. 10^27 is far above 2^64, so the value wraps and tail % power is meaningless. Both bugs can make an exact value look inexact.

For ReadDecimal I decide saturation before multiplying: if *value > (limit - digit) / 10, the result is limit. With floor division that test is exactly value * 10 + digit > limit, as long as limit is at least 9. For the power-of-5 test, I compute power = 5^j first, which fits because 5^27 < 2^63. I then read the last min(j, size) digits and reduce modulo power at each step, doing the multiply by 10 in DoubleWord so that tail * 10 + 9 cannot overflow. The answer becomes whether the residue is zero. I prefer this to a BIGNUM, because the function exists to avoid the exact test in the common case, and the *exact_test flag for k > 27 stays as it is. For q_bits I widen the operand to int64_t before adding.

Tests should compare parsing against MPFR as an oracle across rounding modes and precisions. They should cover 476837158203125e-21 and similar short multiples of high powers of five, with exact-only requests too. They should cover 27-digit tails, exponent digit runs long enough to saturate, and max_prec at or near INT_MAX. The callers of ReadDecimal still need a check that each limit passed is at least 9.